When an OAuth mailbox sends mail and its access token can't be obtained or refreshed, the user is told "The outgoing server rejected the password". That message is wrong for a mailbox that has no password. The user should instead get the token error, which tells them to connect the mailbox again.

In ExtMail::smtp, sign-in runs inside a try block that swallows both Smtp::Error and ExtError. If signedIn stays false, the client is quietly closed and one fixed ExtError "ext_auth" 401 is thrown, saying the server rejected the password. accessToken now refreshes through ExtOAuth. When a refresh is refused, it throws an ExtError that carries its own message, such as "connect the mailbox again". The smtp catch discards that message.

I'll keep the ExtError from the catch in an optional. After quietly(*client), I'll rethrow it in place of the generic password error. The client still gets closed, and an Smtp::Error still leads to the password message. I capture the error rather than rethrow it inside the catch, because the cleanup co_await has to run first, and co_await is not allowed in a handler. A NetworkError from an unreachable token endpoint is not caught here, so it still propagates as offline.

A test should fake accessToken to throw ExtError and check that smtp surfaces that exact message. It should also check that an SMTP auth failure still gives the password text.